The main form builds its white, fixed-size look by hand: size, white window, black text, 11-pixel MS Sans Serif. The pixel-font helper is private to that file. Other forms need the same classic look, so both should be shared instead of copied.

Today TMainForm's constructor sets its fixed size from kClientWidth and kClientHeight, edits a copy of its palette so the window is white and the text black, turns on auto-fill, and sets an 11-pixel MS Sans Serif font. That font comes from PixelFont, which sits in an anonymous namespace and so cannot be used elsewhere. Any other form wanting the same look would have to copy those lines. I'll move PixelFont into this shared header, next to UseFontSubstitutes, keeping its default of non-bold. I'll add MakeWhiteForm, which takes a QWidget pointer plus width and height, so it works on any form.

Forward declarations of QFont and QWidget keep the header light. In the implementation file the body of PixelFont moves over unchanged, and MakeWhiteForm repeats the old steps in the same order. The main form then calls MakeWhiteForm(this, ...) and drops its local copy of PixelFont. It still uses PixelFont elsewhere, probably through the quorvel namespace, so that lookup needs checking. A test should build a widget, call MakeWhiteForm on it, and check the fixed size, the palette's Window and WindowText colours, autoFillBackground, and the font's pixel size.